Pressing abort while the cleaner is deleting traces does not stop the run. Every remaining IE cache, cookie and history entry still goes, and the typed URLs too. Abort should end the run after the item being deleted, with no further entries or phases touched, so the user keeps what they meant to keep.

In ICnoGUI, walkIeEntries opens a URL cache enumeration with m_urlCache.find and walks it. DeleteTypedUrls lists the registry value names and deletes each one in a loop. Neither checks AbortRequested before it starts. The window calls these one after another, so an abort raised during one phase does nothing to stop the next. If a phase has already begun, its remaining items probably still go too. I want AbortRequested to act as a gate: walkIeEntries returns 0 before it opens the enumeration, and the typed-URL loop breaks before the next DeleteRegValue. The item under way still finishes, so nothing is left half done. The window also needs to skip later phases when the flag is set, which keeps the rule "no later phase starts" in both places. How the walk loop itself reacts to the flag in the middle of a walk still needs a look.

A test should queue several cache entries, abort during deletion, and check that the entry in progress is gone, the later ones remain, and the cookie, history and typed-URL phases never run. While I'm here, the include order for AtomicFile and AppContext gets put right.